A directory search on POSIX lists a folder's matching names once, but each later result is looked up again by joining the folder path with the name. If the folder is renamed or replaced, or the working directory changes under a relative pattern, results silently come from somewhere else or drop out as "vanished". Every record a search returns should describe an entry of the folder that was actually listed, however its path changes while the search is open. Nothing the search holds may leak into child processes or outlive the search.

Today `findFirstFile` converts the pattern's folder to a native string and stores it in `FindSearch::folder`. `listMatches` then stats that path, opens it with `opendir`, collects the matching names, closes the stream, and sorts the names, adding the dots unless the folder is a file-system root. Later, `findNextFile` hands each name to `fillRecord`, which rebuilds a full path with `joinNative` and calls `stat`, falling back to `lstat` so a dangling link still shows up as itself. The name list is a snapshot of one directory, but every record is fetched by resolving the folder path all over again.

That second resolution is the flaw. A relative folder (including the "." used when the pattern has none) depends on the current directory at each `findNextFile` call. An absolute path can start pointing at a different directory after a rename or a swapped symlink. When that happens the records either describe unrelated files that share a name, or `fillRecord` fails and the entry is skipped as if it had been deleted. The names and their metadata should come from the same directory.

I want to keep a handle to the listed directory on the search and stat each entry relative to it with `fstatat`: first with flags 0 to follow links, then with `AT_SYMLINK_NOFOLLOW`, which keeps the current link behaviour. `fillRecord` then takes that descriptor in place of a folder string, and `joinNative` is no longer needed. To get the descriptor, I could reopen the folder with `open` and `O_DIRECTORY`. That would be a third lookup of the path, and it could land on a different directory from the one `readdir` just walked. Instead I duplicate `dirfd(dir)` with `fcntl(F_DUPFD_CLOEXEC)` before `closedir`. That gives me exactly the directory that was read, frees the stream's buffer, and keeps the descriptor out of any child the process spawns. If the duplicate fails, `listMatches` returns an error mapped through `posix::winErrorFromErrno` rather than carry on with a search that could not return valid records. `listMatches` now takes the whole `FindSearch` so it can set `folderFd` next to `names`.

The search now owns a descriptor, so `FindSearch` needs a destructor that closes it when it is non-negative. It starts at -1 so an early failure closes nothing. Copying has to be deleted so two objects can never close the same number. The function that closes a find handle probably deletes the `FindSearch`, but that still needs a look to confirm the destructor runs on every path, including the `findFirstFile` failure where every match vanished. The earlier `stat` of the folder path, used for the not-found errors and `isFileSystemRoot`, stays as it is. I keep the `folder` string too, since it is still used for listing.

Edge cases: names too long for `FindData::name` are still rejected before any lookup. The "." and ".." entries resolve relative to the descriptor just as they did through the joined path. A dangling link still falls through to the no-follow lookup. An entry removed between listing and reading is still skipped, and if all of them are gone, `findFirstFile` keeps its existing handling.

A test should start a search on a relative folder, change the working directory, and check that `findNextFile` still returns the remaining entries with correct attributes. A second test should rename the folder mid-search and check the same thing. Tests should also check that a link to a directory reports as a directory, that a dangling link is reported as a link rather than dropped, and that closing the handle returns the process's open descriptor count to what it was before the search.